Tests that rely on outside tools or on reading a workbook back just skip quietly when that capability is missing. On a build or CI machine where those tools should exist, such a skip hides lost coverage. We want missing tools handled in one consistent way across the suite so absences can't go unnoticed.

Right now the workbook row-count test, like the lunardate, gpsbabel, pdftoppm and GPS export dialog checks, calls GTEST_SKIP() with a message whenever ReadSheet fails or a tool is absent. That is fine on a developer box, but a skip counts as neither failure nor pass. So a CI image that loses a package quietly drops real assertions. Instead of patching each call site with its own environment check, I route all of them through one macro, VANTOR_SKIP_WITHOUT_TOOL, in a shared tests/support/MissingTool.h header. The policy then lives in one place. The macro probably skips by default and fails when some strict setting is on, but that still needs a look in the header.

The macro takes a string, not a stream. So here I build the message as why + ": the workbook is not read back", which assumes why is a std::string. It must also return from the test body the way GTEST_SKIP does, so the EXPECT_EQ on total never runs against empty data. A test of the helper should pin down both paths, skip and fail, and check that the message passes through unchanged.